The README needs a real picture of the terminal at work: live candles, an open Deriv order and the trade panel, taken from the actual windows rather than staged by hand. The Deriv end-to-end test already reaches that state, so it should be able to save a screenshot of the maximized main window when the environment asks for one, and do nothing different otherwise. The history check at the end of that test is also fragile. It compares against an image of the history grid captured while that tab was never shown, and it looks only once after settlement instead of waiting for the grid to repaint.

Today the test captures `emptyHistory` by painting `HistoryOrderGrid` right after switching to the open-order tab, TabItem5. At that moment the history grid has never been visible, so the baseline image is of a widget that was never shown. At the end the test switches to TabItem6, waits for visibility, and compares a single paint against that baseline. If the grid has not yet redrawn the settled order, the check fails even though the order arrived. Any difference caused only by first layout would also count as a pass. Neither outcome says much.

The screenshot belongs at the moment the open-order grid is visible, because that is exactly the scene the README wants. I'll gate it on the `SARVELION_SCREENSHOT_DIR` environment variable so ordinary runs are untouched. When it is set, the test clicks `MaximizeButton`, pumps events for a moment so the layout and chart settle, grabs the primary screen and saves `main_window_live.png` into that directory. It grabs the whole screen rather than rendering one widget so that the result matches what a user would see on the X display. After that, the test switches to TabItem6, waits until the history grid is visible, and only then paints the empty baseline. At the end it pumps until the painted grid differs from that baseline, with a message naming the failure. This keeps the history comparison honest, and it also works when the window has just been maximized.

Related fixtures use windows that are now released when they close, so a raw pointer held after OK or Login is pressed can dangle. The login and options helpers move to `QPointer` and accept a null pointer as "closed". The screenshot path needs the `QGuiApplication`, `QScreen` and `cstdlib` includes. What the test must pin down is that the settled order eventually changes the visible history grid, measured against a baseline taken while that grid was actually shown.